The graph window test that checks each state's line colour is brittle. It compares whole colour objects, so it can fail when the pen reports the right red, green and blue in a different colour spec. It should check only the visible RGB colour of each series.

The test builds the expected colours as QColor(255, 0, 0) and QColor(0, 0, 128) and compares them with EXPECT_EQ against graph().Series(n)->pen().color(). QColor's equality also looks at the colour spec, not just the channel values. If the pen or the chart hands back the colour in another spec, the comparison fails even though the line is drawn in exactly the right colour. The property I care about is the 0x00BBGGRR-to-RGB mapping, so the spec is noise.

I could convert both sides with toRgb(), or compare rgb() values. I prefer comparing name().toStdString() against "#ff0000" and "#000080". A name cannot vary with the spec, and gtest prints std::string clearly, so a failure shows the hex colour directly. name() leaves out alpha, which is fine because the state colours carry no meaningful alpha byte. The comment moves above the assertions to explain why they compare by name. The other assertions stay as they are.